The console program can only be driven interactively, or with --once to print a single report. Today a script cannot send one command to the saved unit, such as switching a device or setting a thermostat, and learn from the exit status whether it worked. Without that, automating the unit means feeding lines into the interactive prompt and parsing its output. I want a way to run one or more console commands from the command line against the saved unit. The lines should run in order with no polling and no input read. The exit status should tell success from a failed command and from a line that is not a command. The help text should document all of this, including the exit statuses.

Right now ParseOptions knows only json, once, help and version. The getopt string is "+j1hV" and opterr is off, so every bad option falls into the default branch. That branch always reports "unrecognized option". No option takes an argument yet, so a missing argument has never needed its own message. Once an option needs a value, I have to change that. If the optstring starts with ':' after the '+', getopt_long returns ':' for a missing argument. The default branch can then choose between "option requires an argument" and "unrecognized option". It still names either the long spelling from argv[optind - 1] or the short one built from optopt.

The new option is --do LINE (-d), and it can repeat. Each occurrence is appended to a vector in ConsoleOptions, so the order given on the command line is the order the lines run. I keep the values as std::string copies rather than raw optarg pointers so the options struct owns its data. The header needs <string> and <vector> for that.

--do and --once do not make sense together. --once waits for a poll to produce a report, and --do starts no polling. I reject the pair after the loop with a usage error, status 2, and name both options in the message. The check runs after the stray-argument check, so a leftover argument is still reported first. The header comment on ParseOptions has to mention this new reason for status 2.

Elsewhere, the front end has to branch early in Run into a --do path. That path needs the device names without a poll thread, runs the lines, and returns 0, 1 or 2. It should validate every line before sending anything. ChooseReport should treat --do like --json so that standard output holds only the result. The test server needs setter actions so the commands have something real to act on. Those pieces belong to other files. Here, the usage text needs a --do entry and, more importantly, an exit status section. That section spells out 0 for quit or end of input, a printed --once report, or every --do command succeeding. It gives 1 for an unreachable unit, a lost connection, or a failed command, and 2 for usage errors, including a --do line that is not a command.

Tests for parsing should pin several things down. First, several -d and --do values are kept in their given order. Second, "-d" with no value gives "option requires an argument" naming "-d", and "--do" alone names "--do". Third, an unknown option still says "unrecognized option". Fourth, "--do X --once", in either order, returns 2 with the combined-options message. Finally, --help and --version still return 0.